On PostgreSQL every statement the program runs costs three round trips to the server: prepare, execute, free. The same few statements run again and again, so searches and statistics spend much of their time waiting on the network rather than on the query. A statement the program has run before on a connection should cost one round trip, without changing results or error messages, including after a server restart or a table change. On SQLite, counts over large tables re-read every page on each run because the default page cache is small; that should improve too.

Right now SqlQuery owns one QSqlQuery, q_. Each exec() calls finish(), prepares the text through caseRuleOf the first time, binds the values and runs it. With the PostgreSQL driver, that prepare is a server-side PREPARE and the destruction of the query object is a DEALLOCATE. A SqlQuery lives for one command, so every command pays for all three. Nothing carries a prepared statement over to the next SqlQuery with the same text, and most of the program's text is fixed with bound values.

I plan to keep prepared statements per connection, keyed by their text, for connections opened through Db::connect to PostgreSQL. The table is global and guarded by a mutex, with one entry per connection name. A SqlQuery borrows an idle statement of its text, or a fresh one it has to prepare, and gives it back when it is destroyed. q_ becomes a pointer to either its own QSqlQuery or the borrowed one. That means SqlQuery must no longer be copyable.

I considered caching inside each SqlQuery or reusing the QSqlQuery by moving it around. But the statement belongs to the server session, not the C++ object, so the connection is the right owner. Freeing costs a round trip, so anything that has to be freed is collected under the lock and released after the lock is let go.

The limits matter. I keep at most 100 statements per connection and evict the one idle longest. A select result of more than 1000 rows is not kept, because the kept query would hold those rows. A statement that failed is never kept. Each connection carries a session number, so a statement prepared before the connection was reopened is dropped when it comes back instead of being reused. reopenIfLost closes the connection first and then clears the table, so nothing is sent to a dead server. disconnect clears the table while the connection is still open, so the statements get a proper DEALLOCATE. Statements in use during a clear are freed when their SqlQuery is done with them.

A reused statement can be refused before it runs. SQLSTATE 26000 means the session no longer knows it; 0A000 means a table changed shape ("cached plan must not change result type"). In both cases I retry once with a fresh prepare, but only if a probe SELECT 1 succeeds. That means no transaction was open, so nothing of the command was lost; inside an aborted transaction the command has to fail as usual. On a retry the statement count must not be counted twice. The NUL check, the 22001 message, masking of bound values and the busy and lost-connection handling stay as they are, now reading through q_.

For measurement I need a prepareCount next to statementCount, and a public keepStatements(on, name) so the benchmarks can compare keeping against freeing per run. On SQLite, connect sets PRAGMA cache_size = -65536 (64 MB) so the statistics' index reads stay in memory.

Tests should pin down the following:
- Running the same text twice on PostgreSQL increases prepareCount only once.
- Altering a table's columns between runs still returns correct rows.
- A statement failing inside a transaction still throws.
- More than 100 distinct texts do not grow the table beyond its limit.
- A reconnect after a lost server prepares again rather than using stale statements.
- Turning keeping off frees everything.
- SQLite behaves as before.